Writing a large protocol table (a store of 20,000 rows) is slow in the browser build, because each character appended to a string costs a call of its own. Writing the table should be fast, and its text must stay exactly the same.

Right now AppendDecimalText appends to a std::string. A whole number from 1 up to below 1e5 goes through std::to_chars into a small local buffer and is appended from there. Every other value appends DecimalText's result. With per-character appends being expensive in the browser build, the table writer pays for that on every field of every row. I want the row writer to fill a fixed character buffer and flush it into the text a piece at a time. So this function becomes WriteDecimalText: it writes at a caller-given pointer and returns the end. It can no longer assume a string to grow, so the header gets a MostDecimalChars bound of 24, sized for the longest DecimalText output. The integer shortcut writes straight into out with that bound. The fallback copies DecimalText's string.

I keep the shortcut's limits as they are. Up to five digits the plain form is never longer than the exponent form, so the output stays identical to DecimalText. AppendExactFixed probably needs the same treatment, returning nullptr where it used to return false. The test should check that WriteDecimalText equals DecimalText on both sides of the limits: 0, -0, 0.5, 99999, 100000, 1e6 and negatives.